The call endpoints behave badly in two situations. First, originate and hangup pass client-supplied values (extension, destination, context, caller ID, channel) to Asterisk as AMI header values without checking them, so a value containing a CR or LF can end a header early. That should be rejected as a client error with a 400 that names the field, before the AMI link is touched. Second, when Asterisk stops answering while an action waits, the caller gets a 500 with a link error. If the link is down by then, the answer should be 503 "AMI not connected", the same answer a slightly later request would get.

Today HandleOriginate parses the body and fills in "default" when no context is given. It checks LinkUp, then passes extension, context, caller_id and destination unchanged to ami->Originate. HandleHangup reads ctx.Param("channel"), lists the live channels and hangs up the chosen one. Both turn any failed action into a 500 carrying the link's message. The only exception is the hangup refusal prefixed "hangup failed: ", which becomes a 404. HandleGetActiveCalls does the same with GetActiveChannels. None of these handlers checks the values it sends on.

The line-break problem comes from how AMI frames an action: each field is a header line. A value containing "\r" or "\n" ends its header early, and whatever follows is read as more of the action. That is malformed input from the client, so it should be a 400 and the link should never see it. I'll add a small helper in an anonymous namespace. It takes name/value pairs and returns the first offending field as a message, "<name> must not contain a line break". The originate check goes after the context default and before the LinkUp check, so a bad body gets a 400 even when Asterisk is down. That matches the existing order of body validation before link state. The hangup check runs on the channel parameter before anything else, because the router may pass a decoded %0A through.

For the status code, the key fact is that a keep-alive timeout or a disconnect while waiting leaves the link down. After the action fails I check LinkUp again. If the link is down, I record the real cause with ctx.AddError so the request log keeps it, and answer 503 "AMI not connected". Otherwise the 500 with the link's text stays as it is. I'll put this in one local helper, AnswerLinkFailure, and use it for originate, for the channel listing inside hangup, and for the non-404 hangup failures. The 404 for Asterisk's "No such channel" refusal must stay ahead of that helper. A missing channel is not a link failure, whatever the link's state.

HandleGetActiveCalls cannot use the helper unchanged. Its 503 body already has the shape {"calls":[],"error":"AMI not connected"}, and the post-failure 503 should match the up-front one. So I write that recheck inline. HandleAsteriskStatus has the same issue and needs the same inline recheck with its {"connected":false,...} body. The endpoint, trunk, voicemail and dialplan handlers work on a different link type, so they get their own equivalent helper rather than sharing this one.

An edge case: the recheck reads link state after the failure, so a link that dropped and came back in between would give a 500. That is acceptable, because the answer then matches the link's real state. A value that is only "\r" or only "\n" must also be rejected, which find_first_of covers.

Tests should cover each of the four originate fields carrying "1\r\nAction: Logoff" and a hangup path containing "\n". Each should get a 400 with the exact field-naming body, and nothing should be originated or hung up. A fake link that drops on the call should give 503 with "AMI not connected" for originate, the active-calls listing, status and hangup. The existing tests keep the 500 pass-through of Asterisk's own originate error text while the link stays up.